The compiled-effects test makes its own scratch folder under a fixed /tmp pattern. It removes the folder only when it runs to the last line, so an early return leaves the folder behind. Several other test files repeat the same pattern in their own ways. I want every test to get a throwaway folder the same way, and to have it cleaned up however the test ends.

Right now the test builds a pattern in a char array and calls mkdtemp on it, with an ASSERT_NE check. It then appends "/movie.xml" and widens the narrow path byte by byte to pass it to SaveXml. The cleanup is a std::filesystem::remove_all at the very end of the test. Any fatal assertion before that point returns early and skips the cleanup. The byte-by-byte widening is also only correct for plain ASCII paths.

The registry helper, the compile-swf fixture, the flash and SWF-content tests, and the CFB builder's WriteTemp each hand-roll a similar folder. So rather than patch this test alone, I'm moving them all onto one shared RAII scratch-folder type in a common test header. Its destructor removes the folder, whatever path the test takes out. For this test I'll still need the narrow path string, because it probably feeds the compile step. For SaveXml I'll use the helper's own wide join instead of the hand conversion. A good check is that running the test leaves no folder behind, even after a forced assertion failure, and that the compiler still finds movie.xml.